When a *.vtk surface file is refused, the warning is often misleading. Problems that only show up once the whole file has been read are all reported as "incorrect syntax" with a line number that means nothing: a list cut short at the end of the file, a cell pointing at a point that does not exist, more CELL_DATA values than cells, or a file with no surface cells at all. A coordinate such as nan or inf is also called a syntax error. Each case should get a warning that names the actual problem, so users can find it and fix their file.

Today the reader has a single way to fail. `syntaxError()` throws an empty `VtkSyntaxError`, and the catch in `read` turns it into "*.vtk file reading: incorrect syntax(ln. N)" using `lineNumber_`. That works while lines are still being parsed. Once the loop ends, though, `read` sets `lineNumber_` to `~std::uint64_t{0}`. Every check that runs after that point still calls `syntaxError()`: the cut-short list, the no-faces check, everything in `build()` and `nodeAt()`, and the checks in `applyMarks()`. So all of them print the line as whatever `~0` becomes when cast to `unsigned`, which is a number no user can act on. The real cause also differs from case to case: a dangling point index, a list shorter than its declared cells, a CELL_DATA array longer than the elements, a vertex whose point was dropped with the free nodes, or a file that simply yields no face.

My plan is to make the exception carry its own text, as a `VtkFileError` with a string, so that each throw site decides what is said. The catch then only has to warn with that text. `syntaxError()` keeps producing the familiar line-based message. A new `dataError(what)` produces "*.vtk file reading: incorrect data, " followed by a specific reason. I am not trying to attach line numbers to build-time errors. By then the lists have been gathered from many lines, and no single line is really at fault.

The cut-short list really is a syntax problem located at the end of the file. So I will drop the reset of `lineNumber_` and let it report the last line read. The counter probably already holds that line when the loop exits, but I need to confirm this against `handleLine`. The empty case is different: a file with no cells, or one whose cells build no face, is not malformed. It gets a plain "*.vtk file is empty" warning and returns false directly, without going through the exception.

In `build()`, some current conditions combine two different failures. The vertex check mixes "list too short" with "index past POINTS", and the line check mixes the same two. I will split those so each gets its own message, with two shared strings for the common cases. `collectPolygon` and the cell-type loop report the short list. `nodeAt` reports the missing point. For values inside POINTS, a token that fails to parse but reads as a non-finite number gets "a coordinate is not a finite number (ln. N)". I will limit that to `List::Points`, because in scalars or cell lists such a token is just bad syntax. The Medit and STL readers are getting matching coordinate wording, along with a shared helper and `fc_daf::isNonFiniteNumber`, so I should keep the phrasing aligned with theirs.

Beyond the reader itself, I need to look at any tests or scripts that match the old "incorrect syntax" text for these cases, since those will now see different warnings. The Medit reader drops its own `~0` trick in the same way, so the two formats stay consistent.

The tests should pin down each message:
- a POINTS value of nan, giving the non-finite warning with its real line;
- a list truncated at end of file, reporting the last line rather than a huge number;
- a cell index past the point count, and a CELLS list shorter than its count, giving the two data messages;
- CELL_DATA longer than the cells;
- an empty file, giving "*.vtk file is empty".

Each of these must still return false and add nothing to `objects`.